The qvutil migrate command prints all of its user-facing text in fixed English. That covers the usage message, option errors, the warning about passwords on the command line, the per-table summary with its index and note lines, the "tag not migrated" warnings, and the short description in the command list. Translators cannot reach any of these strings, so a localized build still talks English here. I want every message this command shows to go through the normal Qt translation machinery under the "qvutil" context. Word order must be free to change per language, and the output must still be correctly encoded for the console.

Today runMigrate builds its messages in three ways. Some are QStringLiteral. The usage text kUsage is a plain const char* widened with QString::fromLatin1. The success summary goes straight to std::printf with %s and %lld, and that format string is only ever seen by the C runtime. None of them pass through QCoreApplication::translate, and lupdate cannot pick any of them up. The CommandRegistration strings, the argument synopsis and the one-line description, are bare literals too.

For strings that live in static data, kUsage and the registration struct, I can't call translate at initialization time: the translator is probably not installed yet when namespace-scope objects are constructed. So I mark them with QT_TRANSLATE_NOOP("qvutil", ...). That leaves them as const char* for lupdate to extract, and each use site calls QCoreApplication::translate("qvutil", kUsage). The context string must match exactly at both the marker and the lookup, or the lookup quietly falls back to English. Whatever code prints the registered synopsis and description in the command listing also has to translate them with the same context. That code is elsewhere and still needs a look, since otherwise the markers only feed lupdate and nothing gets looked up at runtime.

The summary line is the tricky part. Converting the printf format piece by piece would give translators fragments with a fixed order. Instead I build one QString, "%1: %2 rows copied, %3 on the server", with arg() for the table name and the two counts, then append the optional " (%1 deleted records left out)" clause. The result is encoded once with NativeName and printed with "%s\n". The leading space stays inside the translatable clause, so a language that needs different punctuation can change it. arg() on qint64 replaces the static_cast<long long> juggling. The index and note lines become "index %1" and "note %1" so the label can be localized too. "tag not migrated: %1" uses a placeholder rather than concatenation for the same reason.

For "unknown option", the old literal had the "\n" embedded and kUsage concatenated after it. I split that into a translatable "unknown option %1", a literal newline, and the translated usage. That way translators don't see a control character, and the usage string is reused as one message, not duplicated. The multi-line usage keeps its internal newlines and alignment spaces. Translators will have to keep that layout themselves. I'm not adding %n plural handling for the counts now; that could come later.

One encoding subtlety: the usage previously went through fromLatin1, while translate() decodes the source text as UTF-8. The text is pure ASCII, so nothing changes in the untranslated case. The summary goes through NativeName as before, so console encoding behaviour should stay as it was. The only difference is that the whole line is encoded now, not just the table name.

To test this, I'd check that with no translator loaded the output is byte-for-byte the same as today. That covers the summary with and without deleted records, the index and note lines, usage on a wrong positional count, a bad --batch value, and an unknown option followed by usage. Then I'd run lupdate to confirm it extracts every string under the "qvutil" context, kUsage and the registration text included. A dummy translation would show the reordered placeholders come out right.